A very large form, say 100000 by 100000, gets a Qt window of that full size and can be asked to render whole, which tries to allocate an enormous image. Window size should be capped, and oversized Render or canvas requests should be refused cleanly before any allocation.

Today TQtWindow caps a sizeable window only at QWINDOWSIZE_MAX, 16777215. A fixed-frame window takes its bounds as they come, and SetClientBounds and ShowWindow pass the form's full bounds to setGeometry. A huge form therefore asks Qt for a backing store it cannot reasonably hold. Render and CreateCanvas build a TQtCanvas of any size they are given, so rendering a huge form allocates the image first and fails later, if it fails at all. I want one limit for the longest side of a window or a picture: 8192, which is 256 MB at 32 bits. The geometry clamps its width and height to that limit and keeps the left and top. Both image entry points check the size first and throw EInvalidOperation, so a caller gets an exception it can catch instead of an out-of-memory crash. The gallery's --size check of 16384 and its message should move to the same limit.

The test sets a form to 100000 by 100000, processes events, and expects the window to be no larger than the limit on either side. Render at 100000 by 100000 and CreateCanvas at one pixel over the limit should both throw EInvalidOperation. A render exactly at the limit should still succeed with the full width, which pins the boundary as inclusive.